When the language changes while a dialog is loaded, any caption whose key is missing from the new language document keeps the previous language's text. It should fall back to the English design caption instead. Dialogs that stay loaded and hidden between uses, such as the spell checker and the image copy dialog, should also follow a language change. Otherwise they show a mix of languages.

Today KeepLocalized stores only a life token, a const form pointer and the dialog's Localize. LocalizeLoadedDialogs just runs Localize again on each loaded dialog. Localize overwrites the captions it finds keys for and leaves every other caption as it is. Once one language has been applied, the designed English text is gone, so a key the new document lacks keeps showing the old language. My fix is to capture the designed captions when a form first registers, and to set them back before each relocalization. I only capture the form itself and controls that have a caption and a localization tag of at least two characters. A control-array member is identified by name plus index. A dialog-level entry has an empty name.

Capture has to happen before the first Localize, so the existing frmMsgDlg and frmAbout must swap their calls. Re-registration must keep the original snapshot and only replace the callback, rather than erasing and re-adding the entry as now. Restoring calls SetCaption, so the stored form pointer can no longer be const. A control that has since disappeared is skipped. A test should switch languages where the second document lacks a key and expect the English caption back.